The friends-session keyring code keeps its own copy of the UTF-16 length check for refresh tokens, separate from the one used for the Microsoft tokens. The two copies can drift apart, so the same token might be accepted by one store and refused by the other. The friends store should follow the shared rule. Its tests should also use the common throwing credential-store fake instead of a private one.

Right now write_friends_refresh_token first calls text::is_valid_utf8 on the token. Then a local helper, utf16_units, walks the string with text::utf8_sequence_length and counts two units for a 4-byte sequence and one for everything else. Any length of 0 is treated as 1. Together these two checks copy logic that the auth refresh-token code probably already has. I'll include auth/refresh_tokens.hpp and call auth::utf16_units there. It appears to return an optional count, empty when the text isn't valid UTF-8. That lets one call do both the validity check and the length check: an empty result or a count above kMaxTokenUnits fails with kCannotWrite and "the token does not fit a keyring entry". I still need to confirm the auth helper's exact semantics so this error path doesn't change. With the helper shared, the local copy goes away.

The comment on kMaxTokenUnits should point to the Microsoft tokens instead of spelling out the byte size. In the tests, the local DyingStore and its <stdexcept> include go away in favour of fakes::ThrowingCredentialStore, which probably lives in the shared fixtures. The tests should still check the Polish "Przerwano odczyt sesji znajomych" sentence and that the cached token is dropped when a forget's deletion dies. A write test should check that invalid UTF-8 and over-limit tokens are rejected.